In the benchwork and terrain properties, pressing OK without touching a field can still change the object. Elevation, thickness and grid spacing are shown rounded in the object's unit and read back from that text. The texture scale is truncated to a whole number. Fields the user leaves alone should keep the object's stored values exactly. Values the user types should still be range-checked as before.

Right now the page keeps each value only as its formatted CString. SetObject fills the strings with FormatObjectLength, or with "%d" of the truncated texture scale. CheckValues parses them back with ParseObjectLength or ReadNumberText. So whatever the display rounds off is lost on OK, even when nothing was typed. Printing more decimals would only make the display harder to read and would still lose precision. A better fix is to have each field remember the value it was loaded with and whether its text has been changed. The other dialogs that edit lengths use CLengthField the same way.

The four strings become three CLengthField members and one CNumberField. DoDataExchange binds their m_text, and SetObject calls Load with ObjectLengths. CheckValues goes through a new TakeLength and TakeTextureScale, which still refuse an edited value with the range message and put the focus on that edit. Tests should check three things. A stored length more precise than its display survives an untouched OK. A stored fractional texture scale is kept as it is. A typed value out of range is refused and the target value is left unchanged.